Dialogs requested through the dialog presenter never actually appear. A call records the title and message, but nothing is put on screen and the button list is ignored. The caller's callback only fires, with -1, when the request is replaced or dismissed. Warnings and questions therefore go unseen and unanswered. I want a real modal dialog with the requested buttons, and I want the callback to receive the index of the button that was pressed. Repeated identical requests should still collapse into one dialog. Nothing should crash or leak at shutdown, and no request made before the presenter exists should be dropped.

Today `show` takes ownership of the callback and compares the message with `shownMessage`. If the message differs, it calls `dismiss` and parks the callback in `pendingCallback`. It never creates a component. `dismiss` just invokes that callback with -1. `showAsync` posts a lambda that captures the raw callback. That lambda silently deletes the callback when no instance exists yet, so an early request is lost. The duplicate check also depends on `shownMessage.isNotEmpty()`, so an empty message can never count as a repeat. The underlying problem is that the presenter keeps bookkeeping but has nothing to present.

I'll have `show` build a `DialogComponent` from the title, message and buttons, keep it in `shownDialog`, and call `enterModalState` with a callback of my own. I'm not handing the caller's callback straight to the modal manager. The manager deletes callbacks on its own schedule, and by the time one runs, the presenter may have been deleted or a newer dialog may be showing. So a small `Finisher` holds a `WeakReference` to the presenter, a serial number taken from `++shownSerial`, and a `SafePointer` to the dialog. When it fires, it tells the presenter `finished(serial)`. The presenter clears its state only if that serial is still current, so a late finish from an older dialog can't tear down a newer one. Only after that does the Finisher pass the result on to the caller.

The result needs care. When a window is minimised, the framework ends the modal state and reports 0, which would look like a press of the first button. So while the dialog is still alive, I ask it for `getPressedIndex` instead of trusting the return value. `dismiss` moves the dialog into a local and calls `exitModalState(-1)`, and the local is destroyed when `dismiss` returns. By the time the callback runs from the loop, the SafePointer is null and the caller sees -1. Duplicate suppression now keys on `shownDialog != nullptr` plus an equal message, so it no longer depends on the message being non-empty.

Shutdown is the awkward part. A dialog must not outlive the Desktop or the ModalComponentManager. I'll register a `DeletedAtShutdown` reaper the first time a presenter is installed, after forcing both singletons into existence. Shutdown objects are deleted in reverse order, so the reaper runs first and calls `setInstance(nullptr)` while both still exist. The application's `shutdown` will also call `setInstance(nullptr)` explicitly, and `initialise` creates the presenter up front. `dismiss` only calls `exitModalState` if `getInstanceWithoutCreating()` still returns a manager. The destructor clears `instance` when it points at itself, so a presenter deleted directly leaves no dangling pointer behind.

For `showAsync`, I'll hold the callback in a shared unique_ptr captured by the lambda. If the message loop never delivers the request, the callback is still freed. If it is delivered, the lambda goes through `getInstance()`, so a request made before any presenter exists now creates one. The header needs work too: `JUCE_DECLARE_WEAK_REFERENCEABLE`, the nested `Finisher`, a private `finished`, and the `shownDialog` and `shownSerial` members in place of `pendingCallback`. `DialogComponent` has to expose `getPressedIndex`, and I still need to check how it reports a press that happens before any button is set.

Tests should cover these cases:
- Showing the same message twice keeps one dialog and deletes the second callback without calling it.
- A different message closes the first dialog, whose callback gets -1.
- A button press delivers its index.
- Deleting the presenter while a dialog is up still calls the caller's callback.
- A stale `finished` serial leaves the newer dialog in place.
- `showAsync` with no presenter yet still shows the dialog.